The query and sort paths of the main form take bare integers for the list column and the sort key. Callers and tests write magic numbers like 2, 7 or 1, so a wrong column compiles silently. They should take the named column and sort key types, so mistakes are caught and call sites read clearly.

Today OpenQuery, QueryConfirmed and RunQuery take an int column, and SortList takes an int key that its comment describes as 0..8. N71Click already passes ListColumn::FundsProvincial, but it is narrowed to int at the boundary. Tests and the benchmark call RunQuery(2, …), RunQuery(7, …) and SortList(1), and nothing checks that a number matches the meaning intended. I want these signatures to take ListColumn and a SortKey type instead. Converting back and forth at each call would keep the ints and gain nothing.

The combo box is the one place where a real integer arrives: ComboBox1Change gets an index. There I check the index against the size of an ordered table of sort keys, kSortKeys, and pass the key found there. The combo entries must keep that table's order. Queries pass the column through to queryPanel_->Prepare and FilterRows, and shenbao::SortList takes the key. Those need a look so they accept the typed values, and so the panel's signal still matches the QueryConfirmed slot. I update the header, the listing and print tests, and the benchmark to use named values. The tests should still show that a ProjectName or UnitName query keeps only the matching projects, and that sorting by serial number gives the same order as before.